Letter O of F 2 handles missing read-back files the wrong way in both directions. A run that has read back one file, say fracres, is ended just because another file it asks for, compres or con2res, is absent. A run that reads nothing back at all, with fracres missing too, still goes on, so S starts from nothing. Letter O should end the run only when it has read nothing back, and should warn about any file it missed when it has read another.

In ReadCon2resFiles today, a missing compres (when NoComponents is set) or a missing con2res (when FlagTSC is 1 or more) fills `missing`, and RefuseMissingReadBack is called before fracres is even tried. A missing fracres alone only makes the reader return 2. So the refusal depends on which file is absent, not on whether anything came back. I want to track whether anything was read: compres, con2res, or fracres with FracresReadFlag at 1. I call RefuseMissingReadBack only when nothing was, and otherwise log a warning that names the missed files. The check for a fracres position outside the grid keeps ending the run with kReadBackRefusedStatus, and SkipFracresFlag still skips the reader. The header comment for the function needs rewording to match.

Tests in this file need updating. When fracres is missing and there is no con2res, the run now ends with 1000 + kReadBackRefusedStatus, and boogie carries "Error: letter O of F 2 did not do its work: it reads back". When fracres is given before any grid exists, it is not used, so the sediment run now ends with kReadBackRefusedStatus instead of 1. Probably a case with one file read and another missing should also pin the warning.